Several test files no longer match the project's formatting style. Lines run past the column limit. Aggregate initializers that have wrapped lay out their fields inconsistently. Trailing comments have drifted out of alignment. In one file the includes are in an order the formatter would change. Because of this, running the formatter on the tree produces a noisy diff, and real edits to these tests get buried under whitespace churn. I want these tests reformatted so they match what the formatter emits. Test behaviour and expectations must stay exactly the same: only layout may change.

In the digital-edit test file, the `TransponderMatching`, `RefusalsWriteNothing` and `NewChannel` tables are lists of aggregate initializers. Most fit on one line, but a few wrap partway through a brace list. "near elsewhere, No" and "another satellite, no TP there" are examples. Those put several fields on the first line and continue the rest on an indented second line. The formatter won't keep that layout. Once a braced list has to break, it puts one element per line. So those entries come out as one field per line, while the short entries stay on one line. Values and their order don't change. Only whitespace and line breaks move.

Some statements in the same file are simply too long. One is the `for` loop that compares each of the first three Digital TP records with `RecordOf(original, ...)`. Others are the `EXPECT_EQ` on the ChannelPid record in `OkWritesTheRecordAndOnlyAChangedBouquet` and the defaults check in `NewChannel`. The loop's single-statement body breaks onto its own indented line without braces. The `EXPECT_EQ` calls break after the first argument and align the second under the first. I also align the trailing comments on the `Case` struct members to the formatter's two-space spacing. This is a purely mechanical change. I'm not adding braces or restructuring the loop, because that would go beyond what the formatter outputs, and those tidy-ups belong in a separate change.

The other test files need the same treatment. In the list-view test, the long `LineList` literals and the long `Strings` in the `EXPECT_EQ` calls get the formatter's column-aligned bin-packing. The trailing comments on the `MoveRows` calls and the `erase` line get realigned. The analog-edit test has record comparisons that go past the limit. In the writer test, the expected string is a chain of concatenations, and each `+` operand goes onto its own line. That test also puts `textformat/writer.h` ahead of the fixture include. That's the order the formatter's include sorting produces, probably because it groups the tested header first. I need to check that swapping the order doesn't hide a missing include in either header. The fixture probably pulls in gtest and other types the writer header doesn't need, but the build will show it.

Some edge cases need care. One is the `RefusalsWriteNothing` entry whose trailing comment, "TP 7 is PHOENIX's TP 07", sits on the lambda line. Once the list breaks, the comment must stay with the lambda and not move to the serviceId entry. I also need to watch the comma-expression lambdas in `NewChannel`, like `d.serviceId = "1F", d.satellite.chosen.reset()`. Reformatting must not turn those commas into separate statements or change what they do.

No production code changes. The formatter configuration stays as it is, since it's the reference these files are being brought up to. Any other files the formatter flags should probably get the same pass, so the tree ends up clean as a whole.

No new test is needed, because the existing suites are the check. Every test should build and pass exactly as before, with the same case counts and the same `SCOPED_TRACE` labels. Running the formatter over these files again should then report no changes. That confirms the layout is now stable and that later diffs will show only real edits.